Today a qbXML response can only be read from text held in memory, so a very large answer, such as a payroll detail report spanning megabytes that has arrived in a temporary file, has to be loaded whole first. The response reader should read such an answer straight from its file and give exactly the same result as reading the text.

At present, cutElements takes a string_view. It copies everything but the content of each ReportData element into a skeleton, adds a taxloomSpan attribute pointing at a Span to each one that is not self-closing, and records begin/end offsets. forEachChild then parses the cut-out rows from a string_view a piece at a time. IMsgSetResponse::fromXml holds the whole text in memory while it does this. I want overloads of cutElements and forEachChild that take a ResponseDocument, which can stay in its file and be read through a window. Adding overloads fits better than changing the existing signatures, because the in-memory path and its tests keep working. Callers, retxml::readReport and the set reader, will pick an overload. Probably the easiest way is to pass in a row-reading callback and template over the source.

The main edge cases are tags, attributes and entities such as &amp; that cross a window boundary, and an element with no end tag, which must still throw XmlError at the start tag. Span offsets have to stay offsets into the whole document. A test should write several megabytes to a file in uneven pieces. It should then check that the skeleton and the span begin/end values match the text version, and that fromDocument gives the same report rows as fromXml, including an empty ReportData.